Saving a document that holds many large notes, read lazily from the old file, pulls every unchanged note's bytes into the process only to write them straight back out. That costs memory traffic and time for no reason. On Linux, when the new file is written to disk, unchanged notes should move from the old file to the new one without passing through the program. Any other case should behave as it does today.

The file sink buffers writes into m_pBuf and pushes them out through WriteAll on m_fd. Today the archive copies a deferred block by reading it with ReadAt into its own buffer and then calling Write, so every byte goes through user space. I want to override the sink's CopyFrom in the file-backed sink and use copy_file_range from the old file's Descriptor() into m_fd. I flush first, because my buffered bytes must land before the copied range. I pass nullptr as the output offset so the file position moves on. Each call is capped at kMaxWriteCall, and the loop runs until n bytes have been copied.

copy_file_range can fail for reasons that only mean "not here": EXDEV, ENOSYS, EOPNOTSUPP, EINVAL. On those, and only when nothing has been copied yet, I return false and set m_bNoCopyRange so later notes skip the attempt. EINTR retries. A return of 0 means the old file is shorter than it should be, so that is readFault with EIO. ENOSPC, EFBIG and EDQUOT map to writeFault, and other errors to readFault. Tests should check that the bytes match the memory path, and that the fallback still works when the two files sit on different file systems.